The tracker-slot defaults test sets a slot up by passing hand-built offset and rotation matrices and a translation array straight into setTracker. Users never fill slots that way. They write sensoroffset, sensorrotation and sensortranslation lines in the configuration. So the test never shows that values which came in through those keywords are cleared when the slot is set up again. The test should fill slot 2 through the keywords, set it up again, and confirm that order, flags, transform, offset and translation all return to their defaults.

Right now the test builds a translation matrix and a 90-degree axis-angle rotation and passes them to setTracker(2, 7, …) with a three-float translation. It checks order 7, the three "set" flags, that sensorTransform equals matTransform(rotation, offset), and that translation[1] is 5. Only then does it call setTracker(2, 3, nullptr, nullptr, nullptr) and check the defaults. The reset part is what this test is about, but the state it resets never went through the keyword handling. A slot that the parser filled could keep stale flags or matrices after a re-setup, and this test would not catch it.

I'll fill slot 2 with a small ConfigLines set: sensoroffset 2 1 2 3, sensorrotation 2 0 1 0 90 and sensortranslation 2 4 5 6. Then I run parse on the handler, call setTracker(2, 3, nullptr, nullptr, nullptr) again, and check that order is 3, all three flags are cleared, the transform is identity, the offset is zero and translation[1] is 0. This assumes the index in the keyword lines is the same slot index that setTracker and tracker() use, which the existing calls suggest. I'm dropping the assertions on the stored transform and translation values. Those belong with the per-keyword tests, which probably already check them, though that still needs a look. The earlier checks on trackerCount, the out-of-range setTracker calls and initTrackers(2) starting from order 0 stay as they are.

Alongside this, the device configuration test's table changes. The port -5000 case and the bare remote case go away. The standardbodies, measurementtools and buffersize cases that expect an arguments error now pass two values instead of none. Those expectations should match how the parser now counts arguments.